The single-image GIF writer and the animated GIF writer each carry their own copy of the same file-head code. That code writes the GIF89a signature, the screen descriptor, the global colour table and the optional comment extension. They also each have their own copy of the code that stores the comment parameter into a fixed 256-byte buffer. The two copies can drift apart, and any fix to comment handling or the header has to be made twice. The GIF writer should share one implementation of the header and of comment storage, and the bytes it writes should stay the same.

Today encode in the GIF writer sets little-endian byte order with set_byte_order(e, false), writes "GIF89a", and puts the width and height as words. It then writes 0xF0 | (bits - 1), a zero background index and a zero aspect byte. Next it writes 1 << bits palette entries through put_rgb, padding with black. Last, it strnlen's rec.comment up to 255 characters and, if there is text, emits a 0x21 0xFE block with one length byte, the text and a terminator. The animated writer's WriteHeader does the same things in the same order, and its encode calls set_byte_order just before calling it. Both setparam handlers memset the buffer and then memcpy at most 255 bytes from the pointer passed in `a`, if that pointer is non-null. This is pure duplication, and the cleanest fix is to move both pieces into a small shared GIF-blocks unit next to the LZW encoder.

I plan to add a gif::Comment type in place of the raw char array, plus gif::put_head(e, bits, comment) and gif::store_comment(comment, a). I'm making put_head responsible for setting the byte order itself, so both callers can drop their set_byte_order calls; in the animated writer that call is removed from encode. I could have kept just a shared comment writer and left the screen descriptor inline in each writer. But the two descriptors are byte-for-byte identical, so sharing the whole head is simpler and leaves one place to get wrong. The transparent-colour control block and the NETSCAPE looping block stay in their own writers, because they differ between the two.

On edge cases: store_comment has to clear the buffer before copying and treat a null `a` as clearing the comment. It must keep the cap at 255 characters so the length fits in the single sub-block byte and the buffer stays terminated. An empty comment must still write no extension at all. With <cstring> no longer needed here, both writers can drop that include. The record structs stay plain data in zelMemAlloc memory, so Comment must remain a trivially copyable array with no constructor.

Tests should check that the output of both writers is byte-identical before and after the change. They should cover no comment, a short comment, a comment longer than 255 characters (cut to exactly 255), and a null comment pointer that resets an earlier comment. The animated writer's output also needs checking so that moving set_byte_order into put_head keeps the words in the header little-endian.